In a syntax-coloured file, undo and redo do not step through the user's edits one at a time. The re-parse that recolours the text after each edit seems to be treated as an undoable step of its own, or to get mixed into the user's steps, once the view has had time to do its work. Each undo should restore the text as it stood before the last user edit, and each redo should move forward one edit.

The colouring of a file such as a PHP page is done by a re-parse that runs after an edit, once the view has had time to act. The headless tests advance that time with HeadlessAdvanceClock. If the styling that re-parse applies goes through the same path as user edits, it probably lands in the undo history or merges the user's actions. Then WEUndo either reverts only the colouring or skips past an edit. The fix belongs in the code that applies the re-parse's styles, which still needs a look. Those style changes have to stay out of the undo stack, or be folded into the action that caused them, so they never count as a step. Undo and redo also have to tolerate a recolour landing between steps.

The test opens "page.php", activates the editor and makes three edits at different places. Each edit replaces one selected character with typed input, then advances the clock by 1.0 so recolouring runs, then records the text. It then undoes all the way back and redoes all the way forward. After each step it advances the clock again and checks the text against the recorded state. This pins down that every step moves exactly one user edit, even with the view's work in between.